The chat view keeps every line it is given for as long as the game runs. In a long session, or when a spectator floods the chat with link-heavy or very long messages, memory keeps climbing with no ceiling, and text layouts for lines far out of view can pile up too. I want the history bounded: keep only the newest lines within a fixed line count and content size, and let memory stay flat however many lines arrive. Appending must stay as cheap as it is now. The window should also be able to add system, player and relayed chat lines directly, with ordinary colours, instead of building numbered strings.

Today ChatView holds its paragraphs in a std::vector of unique_ptr, with a HeightIndex of their heights and m_laidOut listing the paragraphs that hold a layout, oldest first. Nothing ever removes a paragraph except clear(), so the vector, the height index and every run's text grow for the whole session. dropFarLayouts already exists, but a count of layouts alone probably does not bound memory: a few 64 KB lines can hold far more laid-out text than hundreds of short ones. The view also parses the "number+text" format itself through appendText, appendLink, appendSmiley and appendWords, and it stores colours as 0x00BBGGRR integers.

The main fix is a history budget. I switch m_paragraphs to a std::deque so the oldest lines can go from the front cheaply. After each finished line, trimHistory checks m_maxLines and m_maxContentBytes against a running m_contentBytes (the text and runs of kept lines) and calls dropOldest. The newest line always stays, even if it alone exceeds the byte limit, so the user never sees their last message vanish. setHistoryLimits lets callers change the budget, and lowering a limit trims at once instead of waiting for the next line. The defaults are 5000 lines and 4 MiB.

Dropping from the front shifts every index. HeightIndex needs a removeFront that keeps offsets right and compacts its storage now and then. The entries in m_laidOut must be shifted or discarded, and the scroll position and any selection Position that points into removed paragraphs also need a look, so the view neither jumps nor reads past the front. Links complicate this too: display numbers count up from the last clear, so m_firstShownLink records the first number still on screen, and storeLinks fills the link slots as paragraphs arrive. linkCount keeps its meaning as links shown since the clear, and I document that the oldest ones may be gone.

For layouts, I track m_laidOutChars and make forgetLayout the single place that releases one and keeps that count right. dropFarLayouts then starts once either figure passes twice LaidOutCharactersKept or LayoutsKept, and trims down to them. Trimming only above twice the target keeps the work amortised, so appending stays flat.

I move parsing out of the view into a parsed line type, so the view only lays out and paints. addlinetochat stays as a thin wrapper for existing callers. New entry points cover system lines, player lines for senders 1 to 9, and relayed "number+text|colour" messages, where the text after the first "|" is the colour and an unreadable colour gives white. Style colours become QColor, and the link style and smiley count come from the line type so there is one source for each. ChatItemKind and the private Run struct leave this header. Painting a selected line gets its own helper to keep paintParagraph readable.

The unit tests need to compare colours through a converter and cover the new entry points: the sender's style, the colour change, bold, and a "|" cutting the line. The HeightIndex test should mix removeFront into the random operations, often enough to trigger compaction. A benchmark should flood tens of thousands of short link lines and some 64 KB lines, then check that resident memory grows by a bounded amount, and report the kept lines, content bytes and laid-out characters.